On Windows the tool takes its arguments in the ANSI code page. A volume label or image path with characters outside that code page arrives damaged. Such a label cannot be set, and such a path cannot be opened. The tests skip these cases today. The tool should take the label and path whole, however they are written. Its messages should show them correctly, both in a console and when output goes to a file. The label line must keep coming out as UTF-16 text. Linux behaviour must not change.

Today `print_out` hands the format straight to the C runtime: `__mingw_vfprintf` under MinGW, `std::vprintf` otherwise. On Windows, `wprint_out` flushes stdout, switches it to UTF-16 with `set_stdout_utf16`, and calls msvcrt's own `__ms_vfwprintf`. It does this so that `%S` stays a narrow string and `%s` a wide one. That `%S` widens the narrow path one byte at a time, which only works for ASCII. Once the arguments reach the program as UTF-8 taken from the wide command line, two things go wrong. A narrow `print_out` would send UTF-8 bytes to a console expecting another code page. The byte-wise widening in `wprint_out` would also garble any non-ASCII path in the label line.

The platform layer is gaining a `write_stdout` that converts UTF-8 to the console's output code page, or to the ANSI code page when stdout is redirected. So on Windows, `print_out` should format into a buffer and pass the bytes to `write_stdout` instead of printing directly. Short lines go into a fixed 1024-byte stack buffer. This matters because the out-of-memory message must still be printed when allocation is the thing failing. Only when the formatted length reaches the buffer size do I allocate a `std::string` of n+1 and format again. That second pass needs a `va_copy` taken before the first, because the first call uses up `args`. A negative return prints nothing. I keep the `__mingw_vsnprintf`/`std::vsnprintf` choice behind a macro so MinGW keeps its C99 formatting. On non-Windows, `print_out` stays plain `vprintf`.

For `wprint_out`, I no longer want to depend on msvcrt's reading of `%S`/`%s`. The non-Windows branch already has a hand-written formatter that builds a UTF-8 line. It copies `%S` bytes as they are and converts `%s` wide strings and the format text. I'm pulling that loop out into `format_wide` in an anonymous namespace so both platforms share it. On Windows the result then goes through `utf8_to_utf16` into a zero-terminated buffer sized by the line's byte count, which always holds enough units. That goes out with `fputws` after the flush and the switch to UTF-16. On Linux the line still goes out through `write_stdout`. One edge to note: if the line isn't valid UTF-8, `utf8_to_utf16` fails and may leave the buffer partly filled. That can't happen on Windows, since the arguments were converted from UTF-16.

Other parts have to move with this. `wmain` converts argv to UTF-8. `decode_argument` becomes a UTF-8 decode, and `stream_open` opens files with `_wfopen` using a path converted from UTF-8. The build needs `-municode` under MinGW.

For tests, the label round trip should no longer skip labels outside the ANSI code page. It should also cover a non-ASCII image file name. The Changing/Done text should be compared through the narrow-output conversion. The raw label line on Windows should be the UTF-8 path converted to UTF-16, with CRLF line endings. Cross-checking the result against udfinfo on Linux, when it's installed, would be a good addition.